Several source files no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned tables use uneven padding, and at least one include list is out of alphabetical order. This makes formatter checks fail and adds noise to later reviews, because any real edit nearby drags unrelated reformatting along with it. Please bring these files into line with the formatter without changing any behaviour. Also reword the comment above the undo and redo commands in the command table so it says what those entries are, rather than comparing them with another tool.

The command table file holds several literal tables. One is kPaletteNames, with 39 resource names. Another is kPalette, which lists the palette in ribbon order, where each entry's code is the command number minus 32797. There is also the big initializer in Build() and the panel list returned by RibbonLayout(). All of them were aligned by hand. kPaletteNames is padded for the ID_BUTTON names but not for the wider ID_SEALCOUNT entry on the last line. kPalette packs one or two entries per line with uneven spacing. Several Build() rows, such as the two LOGICTABLE pairs and the MAINTRACKTXT2BIN row, run past the column limit, and so does the push_back inside the palette loop. RibbonLayout() packs three panels per line with ragged padding.

The root cause is that these tables were never run through the formatter, or have drifted from it since. I could put formatter-off markers around the tables to keep the hand layout. I am choosing not to. The hand layout is already inconsistent, markers would let it keep drifting, and every other file touched in this cleanup (the child view, the Zedev writer, the ATS tables and generators) is simply being reflowed too. Taking the formatter's output as it comes keeps one rule for the whole tree.

Nothing here may change what the program does. The order of kPalette is meaningful: the loop in Build() pushes entries in that order, and the comment says it is ribbon order. The reflow therefore has to keep every entry in place and only move line breaks. The same holds for the 39-element kPaletteNames, which is indexed by p.code. If its order slipped, palette buttons would get the wrong resource names. RibbonLayout() must keep its 19 panels in the same order. The Build() rows that wrap onto a second line, with false on its own line or the panel name carried over, are the same initializers split across lines. Because the text contains multi-byte Chinese characters, the formatter's column alignment may look uneven in some editors. That is cosmetic, and I accept it rather than fighting the tool.

The only change in wording is the comment above ID_EDIT_UNDO. Right now it describes the undo and redo entries by what some other tool lacked. A comment in this table should say what the entries are, so I am changing it to describe them as undo and redo of drawing edits. The entries themselves stay as they are: the Ctrl+Z and Alt+Backspace bindings for undo and the Ctrl+Y binding for redo.

Other files need the same treatment. In the child view, the devices includes need sorting so TrackGeometry comes after ShellState. Its over-long connection loop and its invokeMethod call need wrapping. The Zedev writer and the ATS item and generator code have long push_back calls, WriteAtomic calls and the equipment table to reflow. Each of these is also a layout-only change.

For verification, the command table should come out the same as before. That means the same command ids, names, texts, categories, panels, targets, shortcuts and palette flags, in the same order. RibbonLayout() should return the same panels in the same order. A test that builds the table and compares its count with a few known rows, for example that a palette entry's id equals 32797 plus its code and that kPaletteNames maps code 36 to ID_SEALCOUNT, pins this down. Running the formatter in check mode over the touched files should then report no differences.